The continuation parameters of `plan_change` are misaligned: they sit at a fixed indent instead of lining up under the first parameter after the opening parenthesis. This breaks the project's formatting convention and will get flagged by format checks. They should be aligned, with no change in behavior.

The signature of `plan_change` takes `crate`, `manifest`, `references`, `paths` and `subcrates`. The first parameter sits right after the opening parenthesis. The other four are indented much less, so they do not line up under `serato::itch_library::PlannedCrate& crate`. The return type is `Result<CrateChange>`, and the longer name probably shifted where the parenthesis falls, but the continuation lines were never re-indented to match.

The fix is whitespace only. I re-indent the four continuation lines so each starts in the same column as the first parameter. This matches what the formatter's align-after-open-bracket style would produce, so I am not rewrapping or putting one parameter per line some other way. The parameter types, names, order, the body and the callers all stay as they are. There is nothing for a test to check beyond the code still compiling and a format check passing on this file.